The texture generator's comments mark several odd behaviours as deliberate: the slightly-short pi constants, cloud points where 0 means "not yet set", the unclamped wrap in light spots, single-precision twirls, and the in-place read when a twirl targets layer 8. None of these comments says which test holds the behaviour in place. A maintainer who sees only the comment could "fix" one and learn of the break late, or could not find the test that confirms it. Each deliberate note should name the test that covers it, with behaviour left exactly as it is.

Today each deliberate note in the generator gives only a reason. The kPi and kTwoPi constants say they sit slightly below the true values because stored textures used them. setCloudPoint explains that 0 doubles as "not yet set" and that crtRand() is called whether or not the point gets written. lightSpot explains that weight * o / 127 is not clamped, so values of 256 or more wrap and a bright spot of radius 255 gets dark rings. twirl explains its single-precision maths, and its inner loop explains the in-place read from the scratch layer when L is 8. The reasoning is all there, but nothing connects it to a check.

I want the link to run the other way too: from the comment to the test that would fail if someone changed the behaviour. The smallest form is the test's name, written as Suite.Case in parentheses, at the end of the comment's existing sentence. I keep the wording intact and don't add a separate block or a general "see tests" note, because a precise name can be searched and shows which case owns which quirk. The related files use the same pattern: the screenshot shader, the packing in imageFromLayer, and placeSprite's integer halves. The placeSprite comment also gets the "deliberate:" marker so it matches the others.

The mapping needs care. The pi note points to TextureGenerator.RunsTheCompleteRecordsOfAPositiveCountInOrder. The cloud-point note points to CloudIsSeededMidpointDisplacement. Both the light-spot wrap and twirl's precision point to EveryOperationGivesTheHandCheckedBytes. The in-place twirl points to ScratchLayerEightHoldsTheLastFilterResult. I still need to confirm that each named test exists under exactly that name and actually reaches the case. For example, it should run a twirl on layer 8 and a light spot large enough to wrap. If a test only touches the operation in general, the reference would mislead a reader.

No code changes, so output bytes must stay identical and the existing tests should pass as before. The main thing to check is that the names in the comments stay in step with the test names. If a test is later renamed, its comment needs updating too. A simple grep of the test names against the comment references would probably catch any drift.